Registering the player with the shell (the application entry and the handlers for its ten file extensions) takes whatever path the program is running from, with no regard for who controls that location. If the program sits in a build folder that other users can write to, anything they drop there becomes the handler for every registered type. Registration should happen only for a program given by an absolute path whose folders all exist and cannot be changed by others. A sticky folder such as /tmp is acceptable. Otherwise nothing should be written.

Today `CheckFileType(ext, program)` writes the extension's type key and a `quova` verb whose command is the quoted program path followed by `"%1"`. It keeps another program's default verb, and it rewrites an existing `open` command when the program has moved. `RegisterWithShell(program)` writes `Applications\quova\shell\open\command` and then does the same for `.avi` through `.oga`. None of this looks at the path itself. The tests pass made-up paths like `/opt/quova/quova` that do not exist at all.

That means a copy run from a shared, world-writable build folder gets registered as is. Whoever can write into that folder, or into any folder above it, can replace the file. Every file opened through those associations would then run their program. The desktop association tests go through `CheckFileType` as well, so one gate placed there probably covers the desktop entry too. That still needs a look.

I plan to add a predicate, `RegistrableProgram(path)`, and consult it at the top of both `CheckFileType` and `RegisterWithShell`. If it refuses, `CheckFileType` returns false and `RegisterWithShell` writes nothing, not even the `Applications` key. The predicate rejects relative paths, because they depend on the current folder. It then walks each folder from the program's parent up to the root. Every folder must exist, because a missing one could be created later by someone else. No folder may be writable by others unless its sticky bit is set.

Checking only the program file's own mode would miss the real route, which is replacing or renaming the entry through its folder. Checking at launch time is too late, since the shell runs whatever is registered. Refusing quietly seems right here: the existing message box in `CheckFileType` is about a store that cannot be written, and a refused path is a different case. I will confirm no box is raised on refusal.

The sticky case matters in practice. The test `TempDir` probably lives under `/tmp`, so rejecting sticky world-writable folders would refuse every test path. On a sticky folder, others cannot replace entries that are not theirs, so it can be accepted. Symlinked folders along the path need a look, so I decide deliberately whether to resolve them first.

Because real folders are now required, the existing tests need real paths. I'll give the fixture a helper `P` that prefixes the temp folder and creates the parent folders. A `Command` helper builds the expected quoted command string. The desktop association fixture gets the same `P`. The `ShellRegistrationNeeded` checks compare strings only, so they can keep their plain paths. The unwritable-store test also switches to `P` so that it still reaches the store failure rather than being refused earlier.

The new test builds `/shared/build/quova` and sets `shared` to mode 0777. `RegistrableProgram` must then be false and `CheckFileType(".avi", …)` must return false. After `RegisterWithShell`, both `.avi` and `Applications\quova\shell` must remain unset. Setting `shared` to 01777 must make the program acceptable. A path under a folder that does not exist must be refused, and so must the bare relative name `quova`. The earlier tests, rerun with real folders, should show that valid installs still register exactly as before.